The station's displayed state still lives in an object called `Form`. It mimics an old window form, with names like `txtReal`, `caption`, `windowState` and `formBackColor`. Headless reporting, the main window and the tests all reach into that object.

We want plain names for what the station shows: its live field values, the status line, the window title and the maximised flag. Code should say what it reads. The link-frame colour should come from the link's own silence rather than from a form background colour.

Today `HeadlessReport` reads the station code from `station_.form().txtReal` when it tidies journal lines. It watches `form().statusLine` so that it can report a non-empty status as a warning. `MainWindow` syncs its title from `form.caption`, maximises on `form.windowState`, and tints the link frame from `form.formBackColor`. Those names describe a window form, not the station's readout.

I'm replacing the form accessor with `station.readout()`. Its members are `liveFields`, `statusLine`, `windowTitle` and `maximised`, so every caller says what it means. In this file that is a straight rename. The trimming of the code suffix and the timestamp prefix stays as it is, and so do the `[station N]` tag when the code has been read and the warning on a non-empty status.

For the link frame I'm not carrying a background-colour control across. The frame instead reads `LinkStatus::isSilent()`, picks `Colours::SilentLink`, and listens to `silentChanged`. That removes the indirection through a control that merely mirrored the link state. I still need to confirm that the link status emits that signal on every transition, because the frame only restyles when it fires.

The event-file and headless-report tests move to `readout().liveFields` and `readout.statusLine`. They should keep pinning the same behaviour: the journal line stripped of its code and time, the event start and end logged once each, and the status warning reported.